Today a workbook can only be produced by writing it to a path. Callers who want the xlsx bytes in memory, to send or to check, have to go through a temporary file. I want the same workbook produced in memory, with content matching what the file path gives.

Right now WorkbookFile::Impl always opens a ReplacementFile in its constructor. commit() finishes the zip straight into that file and then commits it, so there is no way to get the archive without touching disk. I plan to make the file optional and let Impl take a pointer to the path, with null meaning in memory. The zip assembly moves into a finish() that takes a sink. commit() then becomes finish into the file followed by file_->commit(). That is simpler than a second writer class, and it keeps the empty-book default sheet and the late-parts ordering in one place. The new render_workbook sits beside write_workbook. It needs friend access to Impl, and a shared names_of/add_sheets helper keeps the two in step.

For the test, I extend the existing FailedCompressionLeavesNoFile case. After the normal write, I read out.xlsx back and compare its xl/worksheets/sheet1.xml with the same part from the rendered bytes. I compare that one part, not the raw archives, since other parts, such as the core docProps, may differ between runs, probably because of timestamps.